When a host loads quorvel.dll, opens a queue handle, closes it while another thread is blocked waiting on it, and then unloads the DLL, the handle table's bookkeeping for that wake-up appears not to go away with the DLL. Each such round seems to leave process handles behind, so hosts that load and unload the DLL repeatedly gradually leak. The handle table and its entries' records should be released along with the DLL. The existing unload test should also check this, so that a regression shows up as a failure rather than as slow handle growth in long-running hosts.

The test program already checks that bthprops.cpl is loaded on the first Bluetooth call and released with the DLL, and that endpoints deleted from their callback let the DLL unload underneath. It never checks what happens when a queue handle is closed while a waiter is blocked in qv_wait_event. In that case the close has to wake the waiter, so the entry probably holds some wake resource, likely an event, that outlives the unload. I need the handle table, and any entry records kept alive only for that close wake, to be torn down when the DLL detaches. The exact teardown code still needs a look.

To test this I count the process's open handles before and after a run of load/unload rounds. Wine has no call that returns a handle count, so I probe every nonzero multiple of 4 below 0x10000 with GetHandleInformation and count the ones that succeed. Loading the DLL alone may leave a few handles under Wine. For that reason I compare two runs instead of expecting zero. One run of 20 rounds has a waiter thread that blocks on the queue before the close. The other run of 20 rounds closes with no waiter. The test fails only if the woken run leaks more than the plain run plus a margin of 5. That keeps the signal tied to the close-wake path and not to loader noise.

There are edge cases. The waiter must really be blocked before the close, so I sleep 20 ms first. The waiter's thread handle must be closed so it does not count toward the total. I close it only if the wait succeeds within 5 seconds. A hung waiter then shows up as extra handles and not as a hang. The exports are resolved fresh each round with GetProcAddress, because the DLL's address may change between loads. The success message gains a clause saying the handle table is released with the DLL.